The session manager's list does not accept a session dragged in from another running copy of the program, so a drop does nothing. Dropping a session on the list should paste it there, the same way pasting from the clipboard does. The list's own drags and data that is not a session should still be refused.

Right now PasteSession reads its data only from the host's Clipboard(). It checks for the session MIME type of the shown version node's FormatName and falls back to an empty session when that type is missing. A private helper, ClipboardHoldsSession, does the same format check for the menu's Paste item. Neither can take a QMimeData from a drop event, so the window has nothing to call when a drop arrives. Rather than copy the blob-reading and error-reporting code into the window, I split PasteSession. A data-taking PasteSessionData does the paste, and a public HoldsSession(window, data) replaces the clipboard-only check. PasteSession then just passes the clipboard along, and the popup uses HoldsSession too. The paste error message should say "data" now instead of "clipboard".

In the window, the viewports have to accept drops. The event filter handles DragEnter, DragMove and Drop. It refuses drags that have a source, meaning the list's own, and anything HoldsSession rejects. A drop's data lives only as long as the event, so the blob has to be read inside it. RunDrag should stop calling deleteLater, because a receiver in another process may ask for the data after exec returns. The test drops a drag data object, checks that a new session appears carrying the host address, and checks that plain text is not accepted.